When a document that had no word-count field at load gets one by paste, saving it as HTML writes the stale word count from the last save instead of a real count. The export should show the actual number of words whenever a statistics field is present, including fields that arrive after load, so the exported page stays correct.

In storeHtml, a document counts as "plain" when it has no drawing objects on its draw page. That flag seems to decide whether the export can skip the work needed for statistics fields. When fields showing counts are present, the export needs an up-to-date word count. As far as I can tell, the knowledge of whether such fields exist is collected once, at load. So a document that loaded without one still looks plain after a paste brings a word-count field in. The export then writes the saved figure rather than counting. Rather than keep that load-time knowledge current on every edit path, I will ask the model again at save time. When plain is still true, I walk getTextFields() and clear it as soon as a field's supported service names pass showsStatistics. Non-service-info entries are ignored, and the walk stops early once plain is false.

The test pastes a whole sample docx whose saved word count is 12345 into an existing document. It then checks that the pasted text arrives, that 12345 is absent, and that the WORD subtype field shows a nonzero leading digit. I should confirm that the sample writer produces that field.